Plan and cycle plan files can sit in the plan folder while their list does not name them. Today the folder is only used to remake a list that is missing outright. When a list exists but lacks some files, those plans are never offered, and the next close writes the list without them. Every file present should be listed again, and the operator told which ones.

Right now RebuildPlanList and RebuildList run only when ReadStored finds no list at all. They take NamesInFolder and add every name. A list that reads fine but lacks names, or a cycle list whose header is bad, leaves those files on disk and out of the list. A file leaves the folder only after its name has left the list, so any unlisted file is a lost entry. I am putting the set difference and the report in one shared helper in plan_store. It returns the folder names the list lacks, in name order. It reports either "list is missing; made again" or "list lacks N files… added: the quoted names". Both managers then call it after a load, and also when the list is missing, so the two paths stay one.

The cycle manager must load only the plans it adds, and Add may refuse a name. A bad cycle header now falls through to AddUnlisted(false), not a plain false. The plan manager's lock is released before it adds, since GetSavedNames locks the mutex too. Tests should cover a list missing one file, a missing list, and no report when nothing is lacking.